In the form windows, a slope that the form completes from the levels shows as a bare input, such as "0.5" or "28.3333333333", instead of being rounded like a result. Fields that have no value show their stored text "0", which looks like a real result. A completed slope should read as a rounded result, for example "0.50" or "28.33", and a field without a value should show "–".

Today the window treats a value the form writes into an input field, like the slope 1004 worked out from levels 100.5 and 100.45 over 10 m, as if the user had typed it. The form holds "0.499999999999972", and the window trims that to "0.5", the way it trims a typed input. That hides the fact that the number was computed. Result fields that were never computed, or that were refused, show the text "0". To a reader that looks like a real result. The value to compare against is probably whatever the form's Computed(id) reports.

I want a field the form completed to be formatted like a result, so this test expects "0.50". Inputs the user really typed must still read as typed, so h1 stays "0.7" and the tooltip still carries the full "Wert:" text, while 1005 stays "200". The tests that expected "0" in other forms now expect "–" for fields that have no value yet. The comparison against dralun-calc has to expect "–" wherever Computed is false. New cases should cover the pipe culvert slope (28.33) and the pipe run's overloaded, refused and from-the-levels cases, with all-digits display turned off.